On a kiosk-style station that has no application registered for PDF documents, pressing Help shows only "Cannot open help file.", even though the manual is present and readable. The user is left with no help at all. What I want is for the station to show its own advanced user manual inside the application when the desktop reports that nothing can open PDFs. The cursor should be free while the manual is read, and the fence should go back once the manual closes. Other failures, such as a missing manual, a file that disappears meanwhile, or access being denied, should still show the error box.

Today OpenHelp releases the cursor confinement, builds the manual's path from the app folder, and checks that it is a readable file. It then hands the path to the shell and reports success only when the shell's answer is above 32. Every other answer from the shell ends in ShowCannotOpen, with a plain false returned. So a station with no PDF viewer installed, which is the normal state of a locked-down kiosk, can never show help. The existing viewerFailureShowsTheErrorBox test pins exactly that: kNoAssociation leads to the error box.

The fix is to handle kNoAssociation on its own and show the manual in a dialog inside the station (ManualDlg). That dialog is used only when it has text to show, because an empty dialog would be worse than the error box. A bool result can no longer tell callers what happened. MainDlg::OnHelp has to know whether a viewer was started, in which case the confinement stays released until the next paint renews it, or whether the manual was shown in-station and has already closed. In the second case the fence should go back at once, as it does after About, when the on-top option is checked. So OpenHelp returns a three-way HelpOutcome: ViewerStarted, ShownInStation or CannotOpen. I prefer this to adding a second out-parameter or a callback, because every caller gets a single value it can compare against.

I also considered falling back to the in-station manual for any shell failure. I'm not doing that. A file-not-found answer means the manual vanished between the isFile check and the launch, and access denied is a real error the operator should see. Only "no application is associated" says that the desktop simply cannot help. The missing-file check before the shell call stays as it was, because, as the existing comment notes, the desktop launcher reports success before any viewer has touched the file.

The tests need reworking. Every existing QVERIFY on the bool becomes a QCOMPARE against the expected HelpOutcome, which means HelpOutcome has to be registered with Q_DECLARE_METATYPE so it can live in a data column. viewerFailureShowsTheErrorBox becomes a data-driven shellAnswer test with four rows: kSuccess gives ViewerStarted, kNoAssociation gives ShownInStation, kFileNotFound gives CannotOpen, and a raw 5, standing for access denied, gives CannotOpen. Each row writes a present manual, passes a real owner dialog, and counts releases. It arms both the existing ModalSpy for the error box and a new ManualSpy. The ManualSpy fires from a zero-length single-shot timer inside the dialog's own event loop, grabs the active modal widget as a ManualDlg, records its title, the plain text of its QTextEdit, and the release count at that moment, and then rejects it.

For the ShownInStation row the test checks four things. The title must be "Kestrin Advanced User Manual". The text must contain the sections "Setting up the station", "Log files" and "Installation and removal", so I know the whole manual is shown rather than a stub. It must not contain "## ", which shows the markdown has been rendered rather than dumped raw. The release count while the dialog was up must be 1, so the cursor was free while the manual was read. For every row the test asserts that the shell was called exactly once, and that the error box appears exactly when the outcome is CannotOpen, with its usual text.

Outside this test file, OnHelp changes to re-confine when the outcome is ShownInStation and the on-top option is checked. ManualDlg and ManualText also need to exist and be built into the test target, and that still needs a look when I wire it up.